Redrawing a pattern's thin (one-pixel) polyline costs more than it should. Each point is converted from data coordinates to a plot-area fraction through an out-of-line call. The drawing path then builds a full pixel-space copy of the points, and the thinning step builds a fixed-point copy on top of that, before any thinning happens. Redraws run often, so I want this path cheaper. The thinned output must stay exactly the same.

Today `Fraction` is declared in the header and defined in the source file, and a pattern calls it once per point. In `PaintPolyline`, when the pen is one pixel wide, every fraction is mapped into `runPoints_` as a pixel position, and then `DecimatePerColumn` fills a thread-local vector of `FixedPoint` for the same points. That is two full buffers per redraw just to feed the thinning. I'll move `Fraction` into the header as an inline member, keeping the NaN handling and the clamp to ±limit unchanged, and add `<algorithm>` and `<cmath>` there for `std::clamp` and `std::isnan`.

I'll add an overload of `DecimatePerColumn` that takes the raw fractions with a `PixelFrame` and maps each point to pixels as it goes. The existing vector overload stays. Both will share one templated `Thin` that reads points through an accessor, and it will recompute the fixed-point form where needed rather than store it. The recomputation is cheap, and it avoids both buffers, so `runPoints_` can go. An empty input must still return empty output.

A test should check that the new overload gives exactly the same output as mapping the points to pixels first and calling the old overload. It should cover steep chains, flat chains, chains with an unsure slope, and empty input.